Rewriting a file in place (a file with a second hard link, or one in a folder that takes no new file) is unreliable when there is no room. On a full disk or under a file size limit, the save can fail after old bytes were already overwritten, leaving a half-new, half-old file with a new modification time. The file should instead stay byte for byte as it was, with its size and time, and the save should report the system's reason. Separately, writers that name their own output file, such as the workbook export and print-to-PDF, cannot save into such files at all.

Today `commitInPlace` opens the target write-only, narrows the mode if the contents are owner-only, then `writeAllAt` writes the image from offset zero, and finally truncates and syncs. Nothing checks for room before the first old byte is overwritten. When the image is longer than the old file and the disk fills, or `RLIMIT_FSIZE` is hit, the write fails partway. The old contents are already damaged and the modification time has moved. The header promises that only a failure while the image is written can leave the file incomplete, but "no room" is exactly such a failure, and it is the common one.

My fix is to reserve every block before writing. I call `posix_fallocate(fd, 0, image size)` right after opening, before `fchmod` and before the write. A full disk then surfaces as `ENOSPC`, and a size limit as `EFBIG`. Both arrive as a returned error, not through errno, so I set errno from it before failing, and the caller sees the system's text. A shorter image needs no new blocks, so the reservation succeeds and the file is cut to size only after every new byte is written. An empty image skips the reservation. What this cannot cover is an I/O error, or a copy-on-write file system that finds no room for the copy of a block it already holds. I say that in the comment rather than pretend otherwise.

The reservation has edge cases of its own. Where the file system has no native fallocate, the C library emulates it by touching the blocks, and that needs read access, so I open `O_RDWR` and fall back to `O_WRONLY` only on `EACCES`. The emulation can also stop part way, having grown the file, which moves its mtime. So on a failed reservation, and on a failed `fchmod` after it, a small `putBack` takes an `fstat` snapshot from before and restores the old size with `ftruncate`. It then resets atime and mtime with `futimens` if either the size or the mtime differ. Setting times can fail for a user who is not the owner. That is acceptable because the contents never changed, so the call is best effort. The repeated save-errno, close, restore-errno, fail sequence becomes `failClosing`.

The second problem is callers like `CExcelExport::Export` and the print job. They hand a file name to a library and use `temporaryPath()`, which is empty for a rewrite in place. I add `contentsPath()`. It returns the temp path normally. For a rewrite in place it creates, once, a scratch file with `mkostemp` in the system temp folder (falling back to `/tmp`) and remembers it in `m_scratchPath`. At commit, `takeScratchContents` reads the scratch file into `m_image` and unlinks it, and a read failure discards everything and reports `EIO` with the read error. `discard()` also removes a leftover scratch file. I put the scratch file in the system folder rather than beside the target because in-place mode often means that folder takes no new file.

Several other places change with this. The header comment and accessor docs are updated, and there is a new private member. The export now builds `AtomicFile` first and discards it inside `notWritten` before the message box shows, since VDT may be ended while it is up. It also fails cleanly when no scratch path can be made. The printout path uses the same mechanism, and that code still needs a look for how it commits.

The test should run as an unprivileged user against both a full disk and a file size limit, in both the second-name and closed-folder cases. A longer rewrite must fail with the matching `errorCode` and `strerror` text, and the file must keep its old bytes and an unchanged mtime down to nanoseconds. A shorter rewrite must then succeed and leave exactly the shorter bytes.